The command tree beside the scripts has a fixed width that the player cannot change. As a result, long group names get cut off. The player should be able to drag the boundary between the scripts and the tree. The width they choose should come back at the next start. On a first start, the tree should be wide enough to show every group name in full. When the window is resized, the scripts area should take up the change, and the tree should keep its width.

At present the central widget is a plain QWidget with a QHBoxLayout. The mdiArea gets stretch 1, and picBar sits beside it at whatever width it takes. The tree's height is also driven by hand in resizeEvent, computed from frameGeometry minus a twips-based reserved strip. Nothing lets the player widen the tree, and nothing remembers the width. I want to replace the layout with a horizontal QSplitter that holds both widgets. I'll give the scripts stretch factor 1 and the tree 0, so window resizes go to the scripts. I'll disable collapsing so neither pane can vanish. Once the tree fills its pane, resizeEvent and the Twips include can go.

The tree width should be restored after the tree is filled and the first script window exists. Before that point it has no content to measure. I'll read a stored TreeWidth and treat a missing or non-positive value as absent. In that case, only on a first start, I'll fall back to a width from picBar's fittingWidth(). restoreWindowLayout should record m_firstStart when there is no geometry, or when it fails to restore. Saving has to store the splitter's second size. A test should drag the tree wider, restart with the window both maximised and normal, and check that the splitter's second size comes back exactly.